Custom-field listeners today get the same callback as ordinary field-change listeners, so they cannot tell whether a custom field was added, deleted or changed. Listeners need to learn which of these happened, so that scripts and tools can react properly when custom fields appear or disappear.

Right now addCustomFieldListener on the item engine interface takes a FieldChangeListener, which carries field, value, type and old value, with no action. Custom fields are different from fixed fields because they can come and go, and that signature cannot express it. The interface is getting a separate listener type that carries an action of add, delete or change. An added field has no old value and a deleted one has no new value. The engine and its registries switch to that type, and the test doubles have to follow. This file is the recording fake in the testing namespace. Its override has to take the new listener type, and the mCustom map has to store pairs of id and the new listener type, or it stops compiling against the interface.

Keys, counting and removal stay as they are. The update-listener side keeps FieldChangeListener. I choose a distinct listener type over adding an optional action argument to FieldChangeListener, because that would burden every update listener for no gain. A test should check that a listener stored by this fake, when invoked with each action, receives the action and values unchanged. It should also check that update listeners are unaffected.